The owning file-descriptor wrapper lives in the serial code, yet the simulator, benchmarks and device watch also use it, so they depend on serial for no reason. The port also still carries unused, Windows-style events and options that clutter it. Make the wrapper general-purpose and drop the unused parts.

The event thread holds its stop event and epoll descriptor as serial DeviceFd. It also keeps input_size_ and rx80_full_wanted_. Its comment says that only when evRx80Full is watched and has a handler is the input counted on every wake. I am moving the descriptor wrapper to a shared base module as base::UniqueFd, because the simulator, the bench PTY pair, DeviceReturnWatch and OpenExclusive all use it and the simulator and the bench PTY pair are not serial-specific. Renaming it in place would keep that false dependency. Once the port no longer exposes OnRx80Full, nothing can set rx80_full_wanted_, so counting the input per wake is dead work. Both members go, and so does their setup in the constructor and wherever the wake loop reads them, which I still need to trace.

The same cleanup drops OnBeforeOpen, OnBeforeClose, OnTxEmpty, OnBreak, OnRing, OnRxFlag, SetConnected, the event char and DiscardNull. Any dispatch of those events in the thread has to go too. The event-order test should pin the remaining sequence: AfterOpen, the CTS/DSR/RLSD reports, then AfterClose, with the repeated Open and Close still doing nothing. The DiscardNull test goes with the option.